The progress dialog's view tests have become hard to maintain. Each test file keeps its own copy of the "run one request held open by the refresh thread" setup. The list controls are addressed by raw numbers. The detail-toggle test reports failures as a loose bag of problem strings, and it checks the height only partly. The tab-switch test repeats what the run screenshots now cover. I want these tests to share the common held-run setup and to name controls by their constants. The detail test should show the whole expected sequence against what was seen. Tab switching should be covered by the screenshots only.

Today this file defines its own `RunHeld`. It sets a `RunGate` at `kRefresh`, runs an empty request with `FILEOPER_FLAG_CLOSE_AT_END`, waits for the dialog by `kCaption` and `kStatusList`, plays the user callback, and opens the gate. Another test file has almost the same helper, `OnOpenDialog`, which also hands over `oper::g_state.dialog`. The run-control tests are growing a held-start variant too. That is duplication. I'll drop the local copy here and use the shared held-open helper, passing the request kind as 0. The shared helper only gives back the `HWND`. Callers that need the run dialog object can still reach `oper::g_state.dialog` themselves, which is why the sibling file can lose its version too.

The list-style test passes 1031 and 1032 to `ListStyle`, while the file already waits on `kStatusList`. I'll use `kStatusList` and `kErrorList` so the two lists are named consistently. The structured-binding loop over name/value pairs with the `ui_test::` qualifier is noisier than it needs to be. `using namespace ui_test` is already in effect, so two parallel arrays and an index loop do the same job: set only the values that are not `UINT32_MAX`.

The detail test is the real weakness. It collects problems such as "caption …", "tab control enabled state" or "height N" into a vector. When something fails, the output doesn't show which press it came from or what was expected. The height check is indirect too. It keeps a running expected height, and it compares `expected` to `opened` only when `presses == 2`. I'll record, at each step including the one before the first press, a single string for what was expected and one for what was seen. The string holds the toggle caption, "on" or "off" for whether tab control 1033 is enabled, and how much taller than opened the dialog is. Then one `EXPECT_EQ(seen, expected)` shows the full sequence side by side.

The growth starts at 0 and moves by the detail height, the tab control plus 16, on each press. It is negative when collapsing. After two presses it should be back to 0, so the old special case becomes part of the general comparison. If the dialog never appears, the callback never runs and `seen` stays empty. An `ASSERT_FALSE(seen.empty())` reports that plainly instead of letting two empty vectors compare equal. Within a case I still check that `ShowOperationDetail` is saved on close.

The tab-switch test sends button messages to the tab control and watches which list is visible. The run screenshots now show the dialog on each tab and state that each tab shows its own list. Keeping a second, synthetic-click version here adds little. I'll remove it and update the file's header comment so readers know where tabs are covered. With it gone, the two anonymous namespaces can merge into one. I'll also rework the includes: `<functional>` is no longer needed here, and `<string>` and `<vector>` are used directly.

In the counters test the named locals `a` and `b` only feed the writes and the request. Building `dir / L"a.txt"` inline reads just as well. Its gating on `kWorkerStart` and its "0/2" and "0" expectations stay as they are. What the tests should pin down is the exact per-step caption, enabled state and height growth across every detail case, and the list styles for both lists under each stored option.